Right now the server writes no record of the requests it answers, so an operator cannot see who is calling, what is being refused, or where time goes. I'd like one line per answered request, on standard error by default or in a file given with `--access-log <path>`, where `-` also means standard error. A second problem: a burst of logins or repeated wrong passwords can still tie up the slow password-hash work and hold up ordinary refreshes. Refreshes that already have a live session should keep being answered promptly, and repeated failures should be refused quickly so they don't keep using the slow hash.

Today main builds one Handler lambda around handle(ctx, r) and passes it to HttpServer along with isSlowRequest, so the server decides which requests go to the slow-hash threads from that test alone. With this setup every refresh that gets routed there waits behind password checks. Also, nothing in main counts failures, and nothing logs. The server header now provides a constructor that takes ServerHandlers, made of quick, slow and busy handlers, plus ServerOptions::accessLog as a non-owning pointer that must outlive the server. The handlers header adds handleQuick and refuseUnchecked. So main needs to wire those up and stop relying on the single-handler constructor that takes the slow-request test.

I'll read a new `--access-log` value in the argument loop. The AccessLog is built before the server and held in a unique_ptr that lives in main's scope, so it outlives the server as the option requires. An empty value or "-" uses the default constructor, which presumably writes to standard error. Anything else goes through the filesystem::path constructor. I also make a FailureThrottle on systemClock() and point ctx.failures at it, so handleQuick can refuse repeated failures without hashing. That assumes Context has a `failures` pointer member, which still needs a check. The ServerHandlers get handleQuick for the connection thread, handle for the slow threads, and refuseUnchecked when the slow queue is full. I move them into the server. The new includes are for throttle, accesslog and `<memory>`.

Edge cases to cover: `--access-log` given as the last argument without a value falls through to the unknown-argument branch, the same as the other flags. A file path that can't be opened probably throws from the AccessLog constructor, and the existing error handling in main reports it. Tests should check that "-" and no flag both log to standard error, that a named file receives lines, and that a refresh with a live session is answered quickly even while password checks are queued.